The header's scan documentation gives a client no warning about trigger mode 1. With a USB model, a scan that waits for an external trigger can wait forever when the trigger never arrives. The header says such a read "waits for the trigger" as though it always ends. It also never says what the trigger time-out getter and setter mean, or that 0 is the default. Separately, a client picking an instance key is not told that key 1 is already taken by the blocking scans. The docs should spell out these limits so clients do not hang or collide.

Today the scan notes say a USB or Pellar read holds the device for the exposure "and, in trigger mode 1, waits for the trigger". They go on to say that a stop from another thread ends it within about 50 ms. A reader takes from this that the wait is an ordinary, bounded part of the read. The trigger time-out accessors, VYK_GetTrigTimeout and VYK_SetTrigTimeout, carry no comment at all. The instanceKey field says only that 0 never names a record.

The missing piece is what happens when the trigger time-out is 0. That is the default, and it means the USB model's trigger wait has no bound. If the trigger never comes, the read never ends. The caller's window never gets a message, since messages for it are dispatched only after the read. Only VYK_Stop or VYK_UnRegister, called from another thread, ends the scan. A client must know this to avoid a silent hang. The way out is already part of the API: a positive value passed to VYK_SetTrigTimeout makes the scan fail with a single 0x466 once that many ms pass without a trigger. I'll split the sentence so that the exposure part still covers both the USB models and the Pellar. The unbounded wait I'll state for USB models only, and I still need to check how the Pellar's trigger wait behaves. The accessor comment should stay short and point back to the Scans section rather than repeat it.

On instance keys, the blocking scans (VYK_DoScan and its kin) run under a record with key 1, and those scans post no message. A client that registers with key 1 would probably share or clash with that record, so the field comment has to say clients take another key. I'll reword the field's comment over several lines instead of widening the trailing one.

Before writing any of this, I still need to check the implementation: that 0 really is the stored default, that 1 is really reserved, and that expiry reports exactly one 0x466 and not one per channel. A test should pin down three things. In trigger mode 1 with no trigger and a positive time-out, the scan fails once with 0x466 after roughly that many ms. With a time-out of 0, a VYK_Stop from another thread ends the scan. VYK_GetTrigTimeout returns 0 before any set.